Pages can only call native commands through the text message channel, which carries a key, the top page address and a JSON call. That is not enough for the file work we want to expose. Calls that move raw bytes need a route that does not squeeze them through JSON text. Commands also need per-call headers. Native resources a page opens, such as file handles, have to belong to the exact document that opened them, so another page cannot reach them and they can be released when that page goes away. The bridge should carry all of this to command handlers.

Today decode_bridge_message looks for two newlines and splits the text into key, top page address and a JSON body holding id, cmd and args. PageBridge::receive decodes that text and checks the key with same_key, dropping the call with a log line if the key is wrong or the text is malformed. It then builds a CommandCall with command, args, caller and window_label and dispatches it through the router. Nothing identifies which document inside the window sent the call. No headers are carried, and there is no place for a byte body. So file commands that return or accept bytes have nowhere to go, and handles they open cannot be tied to an owner.

I'll add a third line to the message, a document token, so the format becomes key, address, document, then JSON. Rather than adding a third index calculation to the two-find code, I'll walk the three string fields in a loop. Each pass finds the next newline, copies up to it and removes the prefix, and any missing newline counts as malformed. The JSON may also carry a "headers" object. I'll keep only string values and lower-case the names with a small ASCII helper, so handlers can look headers up by one spelling.

For byte-carrying calls, a second entry point, decode_bridge_request, takes a scheme request: url, header map and body. The command is the percent-decoded path segment after the host, cut at the first '?' or '#'. I'll decode it with percent_decode from core/percent.h. Key, page, document and id come from the quorvel-key, quorvel-page, quorvel-document and quorvel-id headers. I'll erase these from the map so only the call's own headers reach the handler. The id must parse fully with from_chars, with nothing left over and not empty. Both paths have to share the key check and dispatch, so I'll split receive into a thin wrapper around a new receive_decoded that takes an already decoded Expected. Duplicating the validation for the request path is the alternative the existing structure invites, and it would let the two paths drift apart.

receive_decoded also moves the headers and body into the CommandCall and sets call.owner from ResourceTable::owner_of(window_label, document). That pairs the label and document so resources can be scoped per document. CommandCall therefore needs headers, body and owner fields. The header needs map included and the new declarations. The application wiring probably needs an on_request hook that calls decode_bridge_request, plus an on_document_replaced hook that calls release_window. The isolated-world script has to start sending the document line and the scheme requests; that still needs a look.

Edge cases I want covered. A message with fewer than three newlines is malformed. A URL with no "://" or no path slash is malformed. A URL with no '?' or '#' gives npos from find_first_of, and the substr length then runs to the end. A missing or non-numeric quorvel-id is rejected, and so is one with trailing characters. In the request path a missing key header becomes an empty key, which same_key rejects against a non-empty m_key. Header names on the request path are not lower-cased by my code, so the shell probably has to hand them over lower-cased already.

Tests should cover several cases. The four-line message should decode into all fields, and the three-line old format should now be malformed. Mixed-case header names should be lowered, and non-string header values skipped. On the request side, check percent-decoding of the command, stripping of the query, removal of the quorvel-* headers from the passed headers, and id parsing failures. The owner on the dispatched call should combine label and document.